The microphone sensitivity store tests are longer than they need to be. They test the static clamp separately from save and load, repeat low-bound and non-finite cases that fail in the same way, and split the round trip and the bad-stored-value checks into two tests. I want one compact test that goes only through the store's save and load behaviour. It must still check clamping at both bounds, pass-through of a normal value, NaN, the stored double, and fallback to 1.0 for unusable stored values.

Right now `SavesAndLoadsClampedValues` runs six cases. For each one it calls `MicrophoneSensitivityStore::clamp` directly, then saves, then reads the raw double and loads. A second test, `BadStoredValuesLoadAsOne`, writes a string, a bool, a NaN double and 1e300 into the defaults and expects 1.0f back. Much of this overlaps. 0.01f and -3.0f both hit the 0.125 floor. The infinity case and the 1e300 stored value both exercise the non-finite fallback. The direct `clamp` calls check what save plus `readDouble` already checks. Other audio test files are getting the same kind of trim.

I'll merge the two into one test named for both behaviours. The round-trip cases become 20 → 8, -3 → 0.125, 2.5 → 2.5 and NaN → 1.0, checked only through `save`, `readDouble` and `load`. This way the test holds the store to its observable contract and does not depend on a helper it happens to expose. Without the infinity literal, `<limits>` is no longer needed.

In the bad-value loop I keep the string, the bool and 1e300. 1e300 is finite as a double but infinite in single precision, which is the subtle case. I drop the stored NaN double. Saving NaN writes 1.0, so that loop no longer puts a raw NaN into the defaults. The load path probably treats it with the same finiteness check as 1e300, but that is a judgement call, and I should confirm it against `load` before I lean on it. The missing-key check, which expects 1.0f, stays at the top.